The book list resets twice whenever a book opens: once when its bottles arrive and again when its status changes. The model should reload once per real change and still drop a book's bottles and the Book column when that book is lost or closed. Unused accessors and small duplications around the store and model should also go.

BookModel connects each store's bottlesChanged and statusChanged to the same reloadThis lambda, which resets the model. A book that opens sends its bottles first, so bottlesChanged has already reloaded the rows. The statusChanged that follows then resets the model again with nothing new, and the view goes through a second reset. I could drop the statusChanged connection entirely, but a book that is lost or closed may not send bottlesChanged. Its bottles and the Book column would then stay. So I keep the connection and reload only when the new BookStatus cannot be read (status.canRead() is false). An open book's status change is ignored, and a lost or closed one still clears.

While here, searchText() and stores() on the model look unused, so I remove them and update the StoreRole comment, which mentioned stores(). I also plan to check whether isLab() and database() are unused. The same goes for the duplicated lab setup in openServer and openLabInBackground. A test should count model resets when a store opens, expecting one. It should also check that closing a store removes its rows and the Book column.